Brush stroke geometry currently takes its trigonometry from the platform math library, so a rotated dab or an ellipse outline can come out slightly different depending on compiler, libm or CPU. The same stroke should produce identical pixels everywhere, as the rest of the rendering code is meant to.

In this file, `rotate` builds its rotation from `std::cos`/`std::sin` of the angle. `ellipsePoint` does the same with the parameter t to place points along an ellipse from its centre and two axes. The doubles are cast to float afterwards, but a one-ulp difference in libm output can still flip a float rounding. That is enough to shift a chord endpoint, and `kChordTolerance` sits at subpixel scale (0.25 pixels) while `kMinArc` is a small angle (1/1024 radian). The result is that stroke output can vary across platforms. The fix is to call the project's deterministic `dmath::cos`/`dmath::sin` from `core/det_math.h`. The same switch is being made in the filter, paper-view and gradation code, so I'm following that convention rather than caching tables or moving to fixed point here.

The call signatures and the float casts stay as they are. Other `std::` math in this file, if there is any, probably needs a look too. A test should pin exact float outputs of `rotate` and `ellipsePoint` for a few angles, including 0 and multiples of π/2, and compare them against stored golden values.